A tile layer has no way to tell which part of itself the camera can actually see. This matters most under perspective or 3D cameras, and when tiles carry vertex z. Culling and drawing need the visible region in the layer's own space, and they must fall back safely when it cannot be known.

The namespace `tmxlayer` holds helpers such as `automaticVertexZ` and `applyTileFlags`, but none of them relates the view to the layer. Unprojecting just the four screen corners at z 0 would be wrong once tiles sit at other vertex z values, or once the projection has perspective. So I am declaring a helper that takes the full node-to-clip matrix and a vertex-z range. It inverts the matrix and maps the eight clip-cube corners back into node space. It then bounds the convex piece of the view volume that lies between `zMin` and `zMax`. That piece is made of the corners inside the slab plus the crossings of the volume's edges with the two planes.

Edge cases need clear meanings. A singular or non-finite transform yields an empty rect but still returns true. A corner at infinity (w near zero) returns false, meaning "assume everything shows". Tests should cover:
- an orthographic case giving exact bounds,
- a slab that misses the volume and gives an empty rect,
- a singular matrix,
- a perspective matrix whose far corners reach infinity.

The callers, probably the layer's culling, still need a look.